Several modules each carry their own private copy of a helper that reads a monotonic clock in milliseconds. One copy can drift from the others, and a new module may reach for the wall clock instead. The wanted outcome is one shared steady-clock time source, next to the existing wall-clock helper, that every module uses for schedules, time-outs and throttles.

The RDS module defines a file-local steadyMs() on std::chrono::steady_clock. storeReference uses it to decide whether the latched reference pose is older than kReferenceMaxAgeMs. The status and NDI modules each define the same function body. OSUtils already offers currentTime() on the system clock, so I put the steady counterpart beside it as OSUtils::steadyTime(). Its header comment says why it exists: NTP may set the wall clock back. I'm not making currentTime() steady. It is the epoch-based time that snapshots and events carry, and it has to stay wall time.

In storeReference I only swap the call. The age comparison and the latch logic stay as they are, and the local helper goes. I still need to check that this file includes the OSUtils header and whether <chrono> is still needed here. The status and NDI modules switch over the same way. A test should check that steadyTime() never decreases between calls and advances roughly with a sleep.